The form's edits can't be undone or redone step by step. There's only a pending/not-pending notion of edits, which is all the close check relies on. Pilots want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) across their form edits. Values received from the transmitter by a READ must not become an undoable step. Otherwise undo would wind the form back past what the transmitter actually sent.

Today the window tracks edits through document.edits, and closeEvent asks document.edits.pending() whether to warn, and again after a deferred save. I'm replacing that with an undo-stack-backed document.undo, so those calls move to document.undo.pending(). The harder part is READ. The session emits modelBlockDecoded as each block is decoded, and that is connected straight to ui_Display. Later it emits readTaken, where Dr_DataSelet and FalseSaveData run. If nothing else changes, the received values land in the form and sit inside whatever step the pilot last had, so an undo would roll back data the transmitter sent.

I don't want to rebase on every decoded block, nor on every readTaken. A readTaken with no model block behind it shouldn't cut the pilot's step. So the modelBlockDecoded lambda sets a settingsReceived flag and displays. The readTaken handler then uses std::exchange to read and clear that flag, and calls document.undo.rebase() only when settings really arrived. That needs <utility>. The rebase comes after FalseSaveData so the new baseline is the settled form. A test should show that undo after a READ leaves the received values in place, that a READ with no block keeps the undo history, and that closing still warns while undo reports pending edits.